The Cortex-M0 session fault matrix puts a fault on the next bus report of a given kind, whatever command that report belongs to. So it never checks what happens when the go, single-step, stop or status-query command itself fails. Single-stepping is not covered at all. The IDE is only checked to show something, not whether the user learns which command failed or whether the stop cause marks the failure. Faults should be aimed at those specific commands. The user should be told the command by name and code, and the session should recover afterwards. A step must never be reported as done when it did not happen.

Today each cell of the matrix arms a fault through `sim.AddFault(fault)`. That hits the next report of the fault's kind, whatever is in flight. The phases are connect, memory read, memory write, run to a breakpoint, and halt. For each one the test checks that the call does not succeed, that it returns within `kHangBound`, and that something reached the user: a box, an output line, or the Fatal flag. After that it clears the faults and retries. The trouble is that for Run and Halt the first report of a kind may be some preparatory exchange rather than the go or stop command. The checks that matter most, the run-control commands failing on their own, are therefore left to chance. Single-stepping has no phase at all.

I want to aim a fault at one adapter command. The simulator side gets `AddCommandFault(fault, code)`, which builds a `FaultRule` whose `requestPrefix` is the command code in little-endian order, so the rule matches that request or its reply. In the matrix, I add two fields to `Phase`: the command code, and the words the failure line must carry. A zero code keeps the old behaviour, which leaves the existing rows as they are. The arm lambda picks `AddCommandFault` or `AddFault` depending on that field. I could have written separate phase methods for each command. Reusing `RunToBreakpoint` and `Halt` with a command attached keeps the list of session actions short and makes the new rows read as "the same action, with the fault aimed at this command".

The new rows are these. Go (0x800A) under the run. The status query (0x000A), polled while the firmware runs before it is halted. Single step (0x800C). Stop (0x800B) under the halt. Each row carries the text it expects, such as "Run failed: go (0x800A)". The status-poll row expects only "failed: status query (0x000A)", because the poll can come from inside the run loop or the halt, and I do not want to tie it to one prefix. Whether the driver really phrases its messages this way still needs checking against its error reporting. The text may land in an output line or a message box, so a helper that searches both, `SaysAnywhere`, checks both. For named faults I also expect `stop.cause` to be `AG_STOP_FAILED`, so the IDE's debug state records the failure and not a stale breakpoint stop.

Step needs its own phase. It records the core's instruction count, arms the fault, and issues `GoStep` with `AG_GO_STEP` and 1. It counts the step as real only if the count rose by exactly one and register 15 equals the IDE's program counter. It counts the step as reported if the driver is not fatal and the stop cause is `AG_STOP_BREAKPOINT`. A report without a real step is a bug in its own right, so I make it a direct expectation and do not just fold it into the return value. An odd case: a fault on the reply may arrive after the core has already stepped. Then a step happened but was not reported, which is acceptable. The check only forbids the reverse.

The header comment should list go, step and halt as phases and mention command naming. I need `<algorithm>` for `std::any_of` and `<string_view>` for the words. The 8051 matrix gets a matching Step phase so both targets cover stepping.

The test should pin down several things for each aimed fault: no success, no hang, the user-facing line names the command and its code, the stop cause is `AG_STOP_FAILED`, and the same phase works once the bus is clear. For Step it should also pin down that a step is never reported when the core did not move by exactly one instruction.